The copy benchmark and the image benchmark each parse the same --reps and --work arguments with their own copy of one loop. The options that bench/run passes to every benchmark should be read in one place, so the benchmarks cannot drift apart as options change.

Right now main in the copy benchmark starts reps at 5 and base at the system temp directory. It then walks argv in pairs. For --reps it clamps atoi's result with std::max(1, …), and --work replaces the base. The image benchmark carries the same loop byte for byte, placed after its --build early return. I want an Options struct with those same defaults and a ReadOptions function in the shared bench header, next to Now and the other helpers. That header then needs cstdlib, cstring and filesystem. A shared struct scales better than a new global or a macro, and a later option can be added in one place.

Each main keeps local reps and base names bound from the struct, so the mkdtemp path building and the rep loops stay untouched. The behaviour has to be identical. A trailing unpaired argument is still ignored, and --reps 0 or a non-numeric value still gives 1. A quick check would run each benchmark with --reps 2 --work on a custom directory and confirm the scratch tree lands there. The image benchmark's five-argument --build form must still be handled before the options are read.